Several test files each carry their own copy of a "pump the main loop until a condition holds" helper. The copies differ in default timeout, polling step and what they return on timeout, so tests behave inconsistently. Tests want one shared helper for CLAP instances that behaves the same everywhere.

Today two CLAP test files each define a local pumpUntil over a ClapInstance. One defaults to 3000 ms, pumps in 20 ms steps and returns the condition's last value on timeout. The other defaults to 5000 ms, pumps in 10 ms steps and returns false. The JUCE-side tests have the same split: editortest::pumpUntil and an inline copy in a transport header disagree in the same way. Those JUCE copies are probably moving into a shared MessagePump header, and their call sites drop the editortest qualifier. On the CLAP side I'll declare pumpMainThreadOfUntil next to pumpMainThreadOf in the shared host header. It takes the plugin and host, and an inline pumpUntil wraps it with the usual ClapInstance overload.

The deadline uses steady_clock, because the helper should follow a monotonic clock rather than any counter that could wrap. It pumps in 10 ms slices and defaults to 5000 ms, the longer of the two old defaults, so no test gets a shorter wait. On timeout it returns the condition's final value, not false. That way a condition that becomes true during the last pump still counts as success. Both local copies have to go, or they will clash with the shared declaration. A test should check that an already-true condition returns at once and that a condition which never holds returns false after about the timeout.